Every end-to-end test suite (GNOME, Sway, the window suites, no-tray) keeps its own copy of the same desktop bookkeeping: a Desktop, a QuillboxRun and a QProcess member, plus the same hard-stop-and-reset cleanup. Each also hardcodes the window title "Quillbox V2.1" in expected window names, focus checks and message-box texts. When the version or title changes, every suite has to be edited by hand, and a missed spot gives confusing failures. The tests should take the title from the same single place the program does, and the desktop setup and teardown should live in one shared place.

In the GNOME suite, TestE2EGnome holds m_desktop, m_run and m_quillbox itself. Its cleanup calls StopHard on m_quillbox, resets m_run, then m_desktop, then the session and the buses. aboutOpens waits for programWindows() to equal exactly "Quillbox V2.1" and for FocusedScript to report that same string. The Sway, Windows, WindowsWM and NoTray suites repeat the member trio and the teardown almost word for word, and each spells the title out in its own literals.

I am moving the trio into a shared DesktopCase that each test class inherits privately. The inheritance is private because the test body uses the helpers, but nothing outside the class needs them. DesktopCase offers startDesktop(), which optionally takes a session bus address, and stopDesktop(). I chose a base class over a free helper because the test methods refer to m_desktop, m_run and m_quillbox by name everywhere, and inherited members keep those uses unchanged. For the title, common/Title.h supplies QUILLBOX_TITLE as a string-literal macro, so it can be pasted inside QStringLiteral next to tabs and message text. A QString constant could not be concatenated that way at compile time.

Order matters in the GNOME cleanup. stopDesktop() has to run before m_session and the buses are reset, exactly where the old three lines sat. That way quillbox and the desktop still go down before the Wayland session and D-Bus they depend on. I should confirm that stopDesktop() keeps the order the old lines used: stop the process hard, then reset the run, then the desktop. The GNOME init probably builds its Desktop in its own way, so I need to check that it still fills the inherited m_desktop. The existing aboutOpens test already pins the title and focus behaviour, and with these changes it checks against the shared constant.